Popups such as messages, questions and generic three-button prompts do not reliably appear over the window whose command asked for them. A menu command, button or window close in one window can put its popup somewhere else, often over whichever window was active last. Every popup should appear centred on its own command's window, kept within the screen.

Today a popup has no notion of which panel asked for it. The only hints available at display time are Qt's active modal widget or active window, and those follow the operator's last focus, not the command. So a menu item of the first window, run while the second is active, gets its popup over the second. The place that really knows the owner is the dispatch: FireCtrl, FirePanel and FireMenu all hold the panel handle just before calling the callback. I'll keep a stack of "served" panels, pushed and popped by a small RAII guard around each callback. It has to be a stack because callbacks nest, and the innermost owner with a visible window should win. If there is none, I'll fall back to the active modal widget, then the active window, then the first shown top-level panel.

Parenting alone does not centre a message box, which settles its size after the show event. So the placement filter recentres on each resize until the first paint, and clamps the rectangle to the screen's available geometry. The test should cover a menu command while the other window is active, a question, a button of the second window, and a panel close. Each time it should check that the dialog's centre sits within a couple of pixels of the owner window's centre.